When encrypted books exist but no key is held, setting a password is refused with one of three explanations. If a key file or the key journal cannot be read, the command treats it as absent. It then gives a wrong explanation, even telling the user to restore key files from backup. A read failure should surface as an error instead.

Today `refusal` picks its message by calling `key_file_exists_in_force` on the master key and salt, then on the recovery file and security hash, and uses each answer as a plain truth value. The journal-reading path beneath it (`read_journal`, `journaled_change`) is being made to return errors instead of treating an unreadable journal as empty. So the existence check can now fail. I'll use `key_file_exists`, which wraps that failure as "读取文件失败: …", and make `refusal` return `Result<const char*>`. `cmd_set_password` then does `fail(TRY(refusal(files)))`, so a read error comes back in place of the refusal text. I could keep a bool and read failure as "missing", but that is exactly the misleading `KEYS_MISSING` case.

Because of the `&&`, the salt is only checked when the master key is present. An error on whichever check runs ends the call. `cmd_has_setup` moves to `key_file_exists` too. Other callers of `key_file_exists_in_force` probably need a look. A test should set up encrypted books with no held key and an unreadable journal that is not a folder. Setting a password should then return the read error, not any of the three refusal messages.